The chart window draws temperature and humidity by reading back the text cells of the data table and parsing them with a decimal comma. Those cells hold one decimal only, so the charts show rounded values: a humidity of 1.25 % is drawn as 1.3. The number of points is also inferred from the download's line count. I want both charts drawn from the exact numbers the decoder produced. The existing behaviour should stay: a sample that could not be decoded stops the temperature chart and is reported, and short or missing data gives empty charts.

Today `TForm6::FormActivate` asks a line-count callback for the download's length and subtracts `kNonSampleLines` (3) to get the number of samples. `FillChart` then walks rows 1 to that count and asks a cell callback for column 4 (temperature) or column 3 (humidity). It runs each string through `ParseDecimalComma` and throws "'<text>' is not a valid floating point value" on the first failure. Chart1 is cleared and filled before Chart2 is touched. A bad temperature cell therefore aborts the activation and leaves the humidity chart as the previous showing left it. The test fixture mirrors this with a `FakeTable` of strings and an `extraLines` knob.

The root cause is that the charts consume display text rather than data. The table cell is a formatted, one-decimal rendering of a value the decoder already computed. Parsing it back loses precision, and it ties the chart to column numbers and to a line-count convention. I could widen the formatting or keep the string path with a smarter parser. That would still round-trip through text and keep the duplicated knowledge about columns and the three non-sample lines. The cleaner route is to hand the window the decoded `SampleTable` itself through a single `SetTableSource` callback returning a pointer. `FillChart` then iterates `table->samples` and picks the channel with a pointer to member (`&SampleNumbers::temperature` or `&SampleNumbers::humidity`). The sample count comes from the decoder, so `kTemperatureColumn`, `kHumidityColumn`, `kNonSampleLines` and the `DecimalCommaNumber` include can all go from the window.

Edge cases need care. A sample whose line could not be decoded has `hasValues` false and an empty cell in the table. To keep the reported text users already see, I throw "'' is not a valid floating point value" for it. The report the tests observe ends with a period, probably added by the error-report layer. The order stays temperature first, so such a failure still leaves the humidity chart alone. A null table must simply give empty charts with no report. Downloads of three lines or fewer should decode to no samples, so the loop does nothing. One behaviour that disappears is a malformed number string like "23.5" in a cell. With numbers as the source it can no longer occur, so that test case goes.

Elsewhere, the data window has to expose its decoded table. The data-window tests already read `form.Table().samples`. Whatever wires the chart window to the data window must switch from `SetSources` to `SetTableSource`, and that call site still needs a look. `ParseDecimalComma` may have other users, so I only drop the include here.

In the tests I replace `FakeTable` with a `SampleTable` built by a small `TableOf` helper. A `WithUnreadable` helper blanks one sample. The existing tests translate directly. New tests should go through the real `SampleDecoder`. One should pin the precision gain: raw 499 draws as -0.1 degrees, and raw 651 draws as 1.25 % even though the table shows "1,3". Humidity should be compared with a tolerance, since it comes from arithmetic. Another should feed decoder output for short texts, including empty, and a null source, and expect empty charts and no reports.

A last test should decode a capture with a letter in the second sample line. It should confirm `table.error` is set, exactly one report with the empty-value message is raised, and the temperature chart stops after the one good sample, 23.5. That test depends on how the decoder represents the bad line, probably as a sample without values. I would keep its expectations to what the decoder actually yields.